Today the test helpers hard-code the settings of the small test run as a string inside the test code, so it cannot be shared with or checked against the inputs stored in the repository. Beyond that, the helpers only read the behaviour protocol as a single text. Tests of decisions, memory and aggression have no simple way to inspect the competence and aggression protocols line by line. They cannot log one chosen mouse's decisions, set a need to a given level consistently, or predict the random generator's state. Tests need all of this to pin behaviour down.

The helper header declares SettingsText, which today returns an inline literal holding the goal-need matrix and the other setting blocks. I want the settings to live as a committed file under the test data folder (tests/data, per the header comment). So I'm adding a function that returns that folder, and SettingsText will read small_run/data/settings.txt from it. The folder path comes from a build-time define, which the build files probably need to supply. TestRun should also create the run's data directory before use. The inline copy goes away rather than staying as a fallback, so there is one source of truth.

For the new behaviour tests, TestRun gains line-wise readers for the behaviour, competence and aggression protocols, and each flushes first. CompLabels takes the text between the last two semicolons, so a line without two semicolons would slice badly. Watch sets both SelectedMaus and CheckMausId. SetNeed recomputes Deviation and Urgency from Soll and Weight. SeedAfterDraws computes seed*134775813+1 modulo 2^32, which needs <cstdint>. A test should check it against the program's real generator.